When the UI language is switched, the status bar keeps its old text, for example "Ready and waiting orders" or "File was saved successfully", in the old language. The panel should reword itself in the new language so the window reads in one language throughout.

Today setStatusText takes a finished QString. Callers build it with chooseText(QT_TR_NOOP(...)), so by the time a language switch runs retranslateUi, the panel only holds translated text. The message it came from is gone. retranslateUi rewords labels and tooltips but cannot rebuild StatusPanel0. Reverse-translating the shown text would be fragile. So I will add an overload that takes a callable producing the wording, store it as m_statusWording, and have retranslateUi call it again. Plain-string calls clear it, because arbitrary text such as a failure message has no wording to rebuild.

The hard case is the save-and-restore pattern. openRoutine and ImportFromCSF1Click read statusText(), show a passing "Please Stand By" message, and on failure put the old text back as a plain string. That would drop its wording. To keep it, I remember the replaced wording in m_priorWording. When a plain text equals what that wording yields now, I adopt the wording again. All the callers that pass a chooseText message need converting to lambdas. Tests should check that the status rewords after a language switch, that a restored text still rewords, and that arbitrary text stays fixed.